The saved-players file is only half protected. A file that cannot be read is moved aside and the backup is used, but a file that parses as XML and is not a players file at all, such as the settings or a web page copied over it, is probably taken as a file with no players and then overwritten. The player is also never told anything: a file kept aside, players recovered from the backup, or a save that keeps failing all go only to the log, where a failing save repeats on every retry. The player should be told, once, whenever their saves are at risk.

Today `LoadProfiles` treats a file as bad only when `LoadXmlFileW` returns null, which covers a missing, empty or malformed file. Any well-formed XML passes. When a file goes aside, `MoveAside` only logs where it went. `SaveIfDirty` logs "cannot write …, will retry" after each failed write, and the game retries every few seconds. Nothing reaches the player, and the log never says why a file was rejected.

First, the loader should say why it fails. `LoadXmlFile`/`LoadXmlFileW` get an optional problem string covering: not a regular file, too large (capped by a new `kMaxXmlFileBytes`), empty, not well-formed with line and description, or no element. On top of that, a shape check accepts only the tree the game writes: root `root`, children that are all `user`, and either at least one child or the `custom_cursor_enabled` attribute, which a real save always carries. That stops an empty `<root/>` or another file from passing as a save with no players. `ReadProfilesFile` combines the two checks. `ReadPlayers` falls back to the backup and moves the bad file aside. `MoveAside` now returns the new name, or an empty string when it could not move the file, so the caller can word the message. `KeepBackupOf` reads through the same capped `platform::readFile`.

Messages go through one private `TellPlayer`. It logs the text and forwards it to a new pure virtual `ProfileHost::TellPlayer` when a host exists. `CGameApp` implements that with its message box, and the test fake gets an empty override. For save failures, a `writeFailureTold` flag means the player hears once, and again only after a good write has cleared the flag. `SaveIfDirty` drops its per-retry log line. `LoadProfiles` also clears leftovers of saves cut off half-way. Tests should cover: a foreign XML file is moved aside and the backup is loaded; a bare `<root/>` is rejected while one with only the cursor attribute is accepted; repeated failures tell the player once, and a later failure after a good write tells them again.